The dialog services cover item access, clamped numbers, user-item procedures, showing and disposing, the HostQueryValue procedures and channel pop-ups. A plug-in still cannot create a dialog from a resource ID through the table, and it cannot run that dialog's modal loop. Both services, 78 and 79, are missing. A plug-in that makes its own dialog and waits for the user's choice cannot work. Creation has to answer null for a missing resource. The modal loop should follow the test script's actions, and a Return key should reach the default item through the standard filter.

The table is put together by calling one install function per group, and it ends with InstallPlaceholderServices. That last call fills every declared service no group has installed with a stub that records the call and returns a neutral value. Services 78 and 79 are probably still placeholders. Making a dialog would then return something neutral, and a modal call would not move the script forward. I plan to add a new group, InstallModalDialogServices, declared next to the other installers and called before the placeholder pass so the real entries win. Folding the two into an existing dialog group is possible, but a separate group keeps the module layout as it is.

For HostGetNewDialog, I want to reuse the resource-backed dialog construction the tests already rely on. An unknown ID should give nullptr and not an empty dialog. HostModalDialog takes a filter procedure and a pointer to the item hit, and it consumes one script action per call. I need to check how the script support in the script header represents item hits, typed text and key actions. A typed-text action should report the item it typed into. A key action of Return has to pass through the filter. When that filter is the standard one from HostQueryValue 205, Return should map to the default item, and I expect the real filter procedure to do that mapping, not the modal loop. When the script runs out, answering Cancel keeps a plug-in's loop from spinning forever.

The test should make dialog 8800 and check that 8899 comes back null. It then queues a hit on kLinearise, typing "63" into kAge, and Return. After that it expects four hits in order: kLinearise, kAge, kOk and kCancel. It disposes the made dialog at the end. The file's header comment needs to mention services 78 and 79.